When the update road connects to a box and the server then refuses it, or the login otherwise ends early, the road stops before it passes the box's serial to the caller. The serial was already read from the box by then. The caller never learns which box was refused, so the fleet board cannot show it. The serial should be reported whenever the identity was read, refused or not. When the wait for the login runs out of time, no serial should be reported. The road's exit code and cause text must stay as they are.

In walkUpdateRoad, once the device is connected, loginRefusal does two things in one call. It runs the timers until the box is logged in or an end is reported, and then it turns the result into a stopped RoadResult. That is a timeout if the wait ran out, or whatever stoppedBy makes of the end that was reported. The serialKnown callback is only called after loginRefusal returns nothing. A refused login returns early, so the serial that logic.serverClient().device.serial already holds never reaches request.serialKnown.

I need to report the serial between the wait and the verdict. The cleanest way is to split the function. waitForLogin only runs the timers and returns whether the wait settled. loginRefusal then takes that settled flag and the EndsSince and decides whether the road stops. In the connecting phase I wait first and report the serial if the wait settled and the serial is non-empty. Only then do I ask loginRefusal for its verdict. I could have passed a callback into loginRefusal, but that mixes reporting into what should only be a decision. Calling serialKnown before the wait is wrong because the identity may not have been read yet.

The settled guard matters. If the wait timed out, the identity read may not have finished. Any serial left in the client could be stale or partial, so I skip the report then. The empty-serial check covers a failed identity read that ended the wait early. After programming, the same two steps still run with ends->afterFirst(). I bind that to a local so the wait and the verdict see the same EndsSince object. The messages and exit codes stay the same, because loginRefusal still builds the same stopped results.

The road-result test walks every case, including the refused ones. It should now set serialKnown on the request and check that every case, refused or not, reports a non-empty serial, while the exit codes, causes and the programmed flag stay as they are.